When a selection is walked in record order, the read-ahead still fetches each block with one index seek per record number. Every step also re-enters the read-ahead machinery, even when its record is already in the block just read. Sequential walks over many records should be cheaper: a block of close, ascending numbers should be read in one pass over the table. Walks in other orders must keep seeing each record exactly as it is now.

Today ReadAhead builds the wanted list and always uses the fSelectMany statement, which joins q7ids(?1) against the table. That costs a seek per row even when the numbers are ascending and dense, which is the common case of walking all records. It also opens state and does the full setup on every step, although most steps land on a row the block already holds. I can return early when the known state's fAhead has the same layout and already contains ids[0]. Load still checks the file version before serving a row, so a stale block is dropped there.

For the read itself I'll keep a second prepared statement per layout. TableLayout gets an fSelectRangeSQL that selects rec and the columns for rows numbered ?1 to ?2, in order. Statements gets an fSelectRange that is prepared on first use, like fSelectMany. ReadAhead takes the range path only if the wanted numbers strictly ascend and their span stays under twice their count. Rows in the range that the block does not want are passed over. Descending or sparse blocks keep the list path.

The edge cases are an empty count and a block whose numbers are all already present or pending, where I just record the layout and version. The walk test should run both descending and ascending, with the ascending walk leaving out every seventh record so the range path skips rows outside the selection.